The DirectSound objects, the device object and its sound buffers, each carry their own copy of COM reference counting and QueryInterface. That copy has the same body as the one the multimedia stream objects use. Every new COM object repeats that code, and any fix has to be made in every copy. I want the sound objects to use the same shared COM base and interface-answering routine as the stream objects. Outward behaviour must not change: the same interfaces are answered, the same result codes are returned, and the objects keep the same lifetimes.

Right now SoundBuffer derives straight from IDirectSoundBuffer, and DirectSoundObject derives straight from IDirectSound. Each class keeps an std::atomic<ULONG> m_nRefCount starting at 1. AddRef pre-increments it, and Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out-pointer and otherwise sets *ppv to null. It accepts exactly one IID, IID_IDirectSoundBuffer or IID_IDirectSound, and on a match it AddRefs and hands out the interface pointer. Any other IID gets E_NOINTERFACE. This is the same logic the stream code had in its own StreamObject template with an answer helper.

The stream side is moving onto a shared ComObject<T> base and a free answerInterface<T>(this, riid, ppv, offered-list) routine, both from com_answer.h. So the sound classes should move there too, and not keep a third copy. I include com_answer.h. I also include ddraw/display_state.h, as the stream file does, probably because com_answer.h relies on something from it; that still needs a check. Then I make each class derive from ComObject of its interface. I delete the hand-written AddRef, Release and m_nRefCount, and QueryInterface becomes a one-line call with a single IID in the offered list.

I also considered making SoundBuffer and DirectSoundObject share a small local template, as StreamObject did. I chose against it, because that would just create one more copy of code the project is now centralising.

The edge cases are about keeping behaviour identical. The new reference count needs to start at 1, because CreateSoundBuffer and the DirectSound creation path hand out the fresh object with no extra AddRef. The counter has to stay atomic, because the sound device may touch buffers from its own thread. A null ppv must still give E_POINTER, and an unknown IID must still leave *ppv null. Deletion must go through the most-derived class. The removed Release deleted `this` from within the final class, so ComObject's Release needs a virtual destructor, or some other route to the full type. I'll check com_answer.h for that before relying on it. Nothing else in this file refers to m_nRefCount, but the tests may assert on exact counts returned by Release.

The tests should pin down a few things. QueryInterface with each object's own IID succeeds and raises the count. A foreign IID gives E_NOINTERFACE with a null *ppv. A null ppv gives E_POINTER. The final Release returns 0 and frees a buffer. A buffer that is still alive keeps the DirectSound device usable after the DirectSound object itself is released, since the buffer holds the shared_ptr<SoundDevice>.